The program can read the company directory only from a SQLite file. A directory can already be loaded into a PostgreSQL server, but the program cannot open that loaded copy. I want it to connect to the server's current version of the directory with a libpq connection string or URL. Browsing, cursors and statements should work there as they do on a file. The connection should describe itself by the server's user, database, place and version, never showing the password. On a server, rank tables and the quick-find index are not expected to work.

Today Database holds only a sqlite3 handle. open() sets it, isOpen() tests it, exec() runs sqlite3_exec, and reloadCatalog() rebuilds the table and rank sets from the file. Callers build SQL around SQLite habits. TableCursor selects "t.rowid" and uses "WHERE rowid=?". Column lists come from pragma_table_info. None of this exists on PostgreSQL. The loader also has to copy each row's rowid into a column of its own and lower-case the names, because quoted identifiers on the server keep their case.

I plan to keep a shared_ptr<ServerDirectory> beside m_db rather than write a second database class. Statements, cursors and every other caller already take a Database, so one object that answers "which form am I" through isServer() and sqlForm() lets them branch only where the SQL differs. The pointer is shared because statements on the server must keep the connection alive the way SQLite statements outlive a close. openServer() closes any open file and clears m_path. It then fills m_tables from the tables that Schema knows and the server has. reloadCatalog() returns early, since a loaded version never changes and has no rank tables. exec() has to go through the server's read-only transaction. When it fails, it calls recover() before rethrowing, so the transaction is usable for the next statement. rowIdColumn() and columnNames() hide the rowid-versus-copied-column difference. On SQLite, columnNames() returns lower-cased names, to match the server's.

Elsewhere, TableCursor must list the real columns explicitly on the server, so the rowid copy stays out of the record. It also uses a parameter in the form each database expects. Filters need the form passed through as well. Tests should check several things: describe() on a server names the server without the password, and isOpen() is true there. exec() still works after an error. A cursor's record on the server has the same columns, in the same order, as on the file.